The analog input settings dialog and the analog output dialog both read the "Parameter range" min and max edits. Each does it in its own way: the input side has a private helper, and the output side repeats the same parsing inline. Both parse the same two fields with the same field names and refusal messages, so the copies can drift apart when one is touched. I want one shared reading of the parameter range that both analog dialogs use. The accept and calculate behaviour and the refusal messages must stay exactly as they are today.

Today AnalogSettingsEditor has a private const method, ReadRange. It reads minText with ReadTypedNumber against FloatField(FieldName("PARAMETER_RANGE", "MIN")) and returns AcceptResult::Failed with that refusal if the text is not a number. It then does the same for MAX, and on success fills the ParameterRange. PrepareCalculate, Accept and InvertedRangeQuestion all call it. AnalogOutputEditor::Accept repeats those two reads inline and assigns min.AsFloat() and max.AsFloat() to the output directly. The logic is the same in both places, but only one copy sits behind a helper.

I'll move the reading into the analog range module next to ParameterRange and TwoPointRange, as a free function ReadParameterRange. It returns the refusal text, which is empty on success. It sets the range only when both values parse. I'm returning a string rather than an AcceptResult so the range module does not depend on the dialog result type. Each caller other than InvertedRangeQuestion wraps a non-empty refusal in AcceptResult::Failed, using std::move. InvertedRangeQuestion only needs to know that parsing failed, so it checks whether the string is empty. Once the free function exists, the private ReadRange and its declaration in the header go away. The range module needs NumberText for ReadTypedNumber, and the output editor needs the AnalogRange header and <utility>. The free function takes std::string_view, so I should check that ReadTypedNumber accepts a view. The existing std::string arguments convert to it implicitly.

The order of reads must stay as it is: when both edits are bad, the min refusal is reported first. The range must be left unchanged on failure. A test should pin down four things: valid text fills both bounds and gives an empty refusal, a bad min yields the MIN field's refusal, a bad max yields the MAX field's refusal, and the output editor's Accept still writes MinRange and MaxRange from the parsed range.